Characters the embedded face lacks are drawn with an installed typeface, but they are often shrunk well below the surrounding text. Borrowed glyphs should come out at the same height as the embedded face. They should be made smaller only when they would rise higher above the baseline than the embedded face does.

Today, borrowedFor scales a borrowed glyph by the smaller of two ratios. One is this face's ascent over the other face's ascent. The other is this face's descent over the other face's descent, and each ratio falls back to 1 when the other face's value is not positive. Because every typeface's ascent and descent add up to 1, the two ratios pull in opposite directions whenever the faces split that height differently. Taking the minimum therefore almost always shrinks the glyph below 1, even when it would sit fine on the baseline. That is why fallback characters look small.

I'll keep the scale at 1 and shrink only when the other face's ascent exceeds getAscent(). In that case the scale is getAscent() divided by that ascent. Descent is no longer a factor. I'm accepting that a deeper descender may hang lower than this face's, since the chief thing a mixed run needs is matching height. The strict greater-than test also protects the division, because the divisor is then larger than getAscent(). The class comment describing "scaled to fit ascent and descent" needs the same rewording. A test should check that a face with a smaller or equal ascent gets a scale of exactly 1, and that a taller ascent gets the ratio of the ascents.